Two things feel wrong in the pull-down menus. In an open menu, Home jumps to the first choice that can be picked, but End does nothing. It should jump to the last choice that can be picked, skipping any trailing separators or disabled entries.

Also, the short status note the program shows on screen is meant to go away once the user presses a key or clicks. That does not happen while the user is working in the menu bar or a pull-down. The note lingers even though the user has clearly moved on.

Today `Toolbox::menu_read_key` gets its input straight from `terminal_.wait_event()`. When it opens a menu it hands `terminal_` to `run_pull_down`, which takes a `Terminal&` and calls `terminal.wait_event()` in its own loop. Inside that loop, Up and Down call `move`, Home sets `sel = first_selectable()`, Left and Right step to the neighbouring title, and Enter chooses when `sel >= 0`. No branch handles `kKeyEnd`, so End falls through and does nothing.

The note problem comes from those raw terminal reads. I am giving the toolbox its own readers, `next_event` and `next_event_for`, which clear `impl_->note` whenever a Key or MouseDown arrives. That way, a key press or click dismisses the note. It only works if every input loop reads through the toolbox. The menu code reads the terminal directly, so a keypress inside a pull-down never reaches the clearing step. `wait_for_key` and the alert loop in `show_alert` have the same gap, and I am moving them over too.

One option is to clear the note by hand at each place that reads input. That would scatter the rule around and invite the next loop to forget it. Routing reads through `next_event` keeps the rule in one place. Once `run_pull_down` reads via `tb.next_event()`, it no longer needs the `Terminal&` parameter. I am dropping it from the forward declaration, the definition and all three call sites: the title click, F10 and the Alt-letter path. `menu_read_key` itself switches to `next_event()`.

For End, I am adding a `last_selectable` lambda next to `first_selectable`. It applies the same `selectable(items[pd.rows[r]])` test but walks `pd.rows` from the end. The index is a `std::size_t`, so I write the loop as `for (r = size; r-- > 0;)`, which cannot wrap past zero. If nothing is selectable it returns -1, just as `first_selectable` does. The existing `sel >= 0` guard on Enter then keeps an all-disabled menu from choosing anything. The End branch goes directly after Home in the key chain.

Some edge cases need checking. With a single selectable row, Home and End should land on the same row. A menu whose last rows are separators should put End on the final real item. The Terminate check in the pull-down loop is untouched, so a terminate request during a menu still throws. Since the events come from the terminal as before and are only filtered for the note, mouse handling in the pull-down should behave the same.

Tests should pin down four things. End in an open pull-down selects the last selectable row, skipping trailing unselectable entries. Home still selects the first. In a menu with no selectable rows, both End and Enter leave the menu open without a choice. A note shown before opening a menu is gone after a key or click inside the menu bar or pull-down, while a mouse release or wheel event leaves it in place. I still need to check that `next_event` can be reached from the file-static `run_pull_down`, which probably means it is public on `Toolbox`.